When the firmware button is given a larger or wider font, its labels "Firmware Update" and "Updating..." can be clipped, because its size does not follow its own font in both width and height. The button should always be big enough for either text, frame included.

The button is probably sized from measurements that do not use its own font, or that cover only one direction, so a bigger point size or wider letter spacing makes the text overflow. That is likely why the earlier checks in texts_fit_label, which scale the whole window by a factor `need`, miss the case. My plan is to size the button with a QFontMetrics built from button(...)->font(). I take the larger horizontalAdvance of the two texts, "Firmware Update" and "Updating...", since the label switches between them, add room for the frame, and make sure the height covers fm.height(). The sizing code still needs a look to see where the button size is set and when on_processtext runs again.

The test triples the point size and tries 100 and 400 percent letter spacing, so it covers one tall font and one wide font. It then calls on_processtext. For both texts it checks that the advance is under the button width minus 8, to leave room for the frame, and that the font height is under the button height.